The socket component's messages cannot be found through the program's string table, so LoadStringW and the default resource-string loader do not return them, and a translation layer cannot reach them the way it reaches every other resource string. The failure an open reports when it names neither a host nor an address also has no readable text. Both need fixing so that the component's errors show real, translatable wording.

Today this header pulls its error and Windows types from the platform directory. The socket code reads its messages through SocketResourceString with ids such as SWindowsSocketError, but nothing makes those ids entries of the program's string table. The no-host-or-address code, 1110, is a private constant in one source file. SocketSystemText passes every code to SysErrorMessage, and under the runtime that call probably returns nothing for 1110. So the component has to supply that text itself. I also switch the includes to the runtime headers.

I define the six ids and their English texts in this header. An inline const bool initialised from AddStringTableEntries(HInstance, ...) puts them in the table before main, once, in every program that names them. Registering from inside SocketResourceString would be the other route, but then a direct LoadStringW made before any socket call would miss them. HInstance has to be usable during static initialisation, and that still needs a check. The 1110 code moves into this header so that SocketSystemText can return its own sentence for it. The .cpp also needs WinSockError in place of TPlatformError::FromWinSock. Tests should pin LoadStringW returning 42 with the exact format text, a lookup by id through DefaultLoadResourceString, an empty SysErrorMessage for 1110 alongside the component's own text, and 1110 dropped from the trimming loop.